MP3 files made by the recorder's LAME encoder play longer than the audio that went in. The blank first frame, the coder's start-up delay and the padding of the last frame are all heard, so a one-second tone decodes to noticeably more than a second. Files should carry the standard info tag so that players trim this and hear exactly the encoded samples. This should hold for constant and variable bit rates, mono and stereo, and low sample rates. At the lowest constant bit rates the frame is too small to hold the tag, and there it may be left out.

Today the encoder writes an MP3 stream through the DLL's init, encode-chunk and deinit entries, and nothing more. A decoder therefore sees every frame as audio. The existing resampling test shows this: it allows the decoded frame count to run up to 8000 + 4 * 1152 for 8000 input samples, a loose window that only makes sense because the length is not exact. The cause is built into MP3. The coder has a fixed delay, the last frame is padded to a whole frame, and the stream begins with a frame kept blank for the info tag. Without that tag filled in, a player cannot know how much to cut.

The fix is to fill that reserved first frame once the stream is finished. It needs the entry that writes the LAME/Xing info tag into the output file, which I expect to expose as beWriteInfoTag in the loaded entries, and TLameCoder::Encode has to call it on the finished file after deinit. The other route the code suggests is to trim delay and padding ourselves, or to record the length somewhere else. I'm not doing that, because no ordinary player would honour it. The tag is what players read. The engine already knows the delay, the padding and the sample count, so letting it write the tag keeps those numbers in one place.

The tag-writing entry needs firm behaviour on bad input. If the file does not start with the stream's blank frame, for example a file of 4096 zero bytes, it must refuse with BE_ERR_INVALID_FORMAT_PARAMETERS and leave the file byte for byte as it was. Either way it must also close the stream, so a later beCloseStream on that handle reports BE_ERR_INVALID_HANDLE. Otherwise a failed tag write would leak the stream, or invite a double close. The coder's own path should probably treat a refused tag as non-fatal, but that still needs a look when I wire it in.

Edge cases come from rate and mode. VBR streams need the tag for seeking anyway, and both VBR at 44100 and VBR at 11025/32 should come out exact. For constant rate at the smallest bit rates, a frame cannot hold the tag, and the engine leaves it out. I must not turn that into an error. I also want to cover 8000 Hz at 32 kbit/s mono, 11025 at 64, 22050 joint stereo at 96 and 44100 stereo at 128, and check that the decoded rate equals the input rate.

To test this honestly I need a decoder in the test support that reads the info tag and trims what it says, the way a player would. So I'm adding an Mp3Decode helper that returns the rate and the decoded samples. The main test encodes a one-second 440 Hz tone for each case through TLameCoder and expects the decoded sample count within 2 of the sample rate.

The counter-test drives the entries by hand at 11025 Hz mono, 64 kbit/s, and never writes a tag into the real file. Decoding that file must give more than 11025 + 500 samples. This proves the exact length comes from the tag and not from the decoder guessing. The same test also pins down the refusal on a foreign file, that the file is left unchanged, and that the stream is closed afterwards.